The dialog tests are hard to read and maintain. Many lines run past the project's usual width. The same long expression that joins messages, band selection, lower-left field and checkbox states is rebuilt by hand in several tests. std::vector<std::string> is spelled out everywhere. Every Generate call repeats band 1 and field "EM". Several assertions pin incidental details, such as filter names, the full page title and folder listings, rather than the behaviour each test is named for. I want these tests shorter, consistent and within the line width, so that a failure points at what actually matters.

Today the file has a boxes helper that returns only the nine checkbox states. Each test that wants the whole start-up picture builds its own concatenation around it. FirstStartShowsTheDefaults joins said, the band selection, the field and boxes with no separators at all, giving "-1111100010". SavedChoicesComeBackAndAnotherVersionIsDropped joins the same pieces with "|". The "lost" case checks said on its own, then boxes plus the menu entry count. The expected strings are therefore shaped differently from test to test, and the unseparated one is hard to read when it fails.

I'll replace boxes with a shown helper that returns said|band|field|boxes in one fixed form, and use it in the first-start test, the lost host and the saved-choices loop. The loop keeps appending its own map columns and rows figure. The default start then reads "|-1||111100010", and the lost host reads its error message followed by the same defaults. That says more than the old check, because it also confirms band and field stay at their defaults when the path is missing. The system menu check for that host becomes a plain emptiness test.

A Names alias for the vector of strings removes most of the type noise. It matches the alias I'm using in the field-image tests. The generate fixture method only ever receives field "EM" and always band 1, so I'll fix the field and give band a default of 1. I'm replacing the command-line table's anonymous struct with a pair of Names and expected text, read through a structured binding with the status computed on its own line. I'll rewrap the long calls and strings to the narrower width, splitting the long error message at a word boundary without changing its text.

Some assertions go because they pin details the test names don't promise. In the first-start test that covers the settings' version, base name and directory; the base name is still asserted in the saved-choices loop. The same goes for the tooltip text joined with the count. I'll check the count alone, then the band and FFMA tooltips, which at least names a second control. Other trims cover the open-file filter display names and the must-exist flag, the full page title (its fixed tail with the field range and date is enough), and the full listings of the scratch folder and shared images. The "3.3.0" short-file case goes too, and so does the second-start restore in the installed test. I'm also shortening the over-long listing name, which must still push the output path past 259 characters; I need to recheck that against the program folder's depth.

The edge cases I want to keep stay in. A cancel keeps the last initial path. The 259-character input and output limits still report their messages. A file that ends after two letters of the field keeps the defaults beyond it, and I'll move that remark into a trailing comment on its case. A changed version still warns and resets. A failed Generate leaves the settings file untouched, and a folder in place of the settings file still gives the save warning.

After this I'll run the suite and confirm that every new expected string matches, especially the separators in shown and the lost host's message followed by the defaults. The dropped restore and short-file checks deserve a look, to make sure something else still exercises restoring choices from the user's folder and a version string with no record behind it.